The fixed tab names ("Accounts", "Scenario", …, "Groups") are spelled out twice: once in the main window's tab bar and again in the run charts' graph-kind chooser. The two copies can drift apart. They should come from one place, so renaming a tab renames it everywhere.

MainWindow::rebuildTabs uses a file-local kFixedTabLabels array. Slot 0 holds an empty string as a placeholder for the welcome tab, whose label is chosen at runtime ("Summary" or "K&&V Software"), and the array is indexed by tab number from 1 to TabGroups. RunCharts keeps its own array covering only the graph tabs and indexes it with tab - TabNetWorth. Two tables indexed in two different ways is exactly how a label edit ends up applied to one list and not the other.

I'll put a single lookup beside accountTabLabels in the shell rules, keyed by tab number and indexed from TabAccounts. That drops the empty placeholder and makes both call sites index the same way. It stays a plain const char* because both callers feed string literals to Qt. The valid range is TabAccounts..TabGroups only. The welcome tab and the account blocks get their labels elsewhere, and any other value would read outside the array, so that range should be documented on the declaration. The shell rules source will need shell.h for the tab enum. A test should check that each tab from TabAccounts through TabGroups maps to its expected text, with TabAccounts giving "Accounts" and TabGroups giving "Groups".